Exporting many contacts to vCard is slower than it should be. Every row is turned into a card by building an in-memory card and patching it field by field, even though most contacts have only a free-form note and no labelled lines in their comments. For large address books this overhead adds up. Export should get noticeably faster, especially for ordinary contacts, while the output stays byte-for-byte what it is today: the same properties in the same order, with the same heads, escaping, folding and NOTE. Existing exports and anything comparing them must not change.

Right now `appendVCard` copies the row into a `Texts` and appends whatever `exportCard` returns. `exportCard` starts from a blank 4.0 card and runs it through the same editing machinery that patches stored cards. It splits the comments, looks for labelled lines, creates edit lines, works out their names and groups, and then joins everything into a string. That generality only pays off when the comments contain the separator line and there are labelled extras to place. For a plain contact, the result is a fixed sequence of a few properties.

My plan is to add a fast path. When the Comments text has no separator standing on a line of its own, I write the card straight into `out`. Otherwise I keep calling `exportCard`. I am not trying to make the patcher cheaper for every card, because the branch that runs most often is the one that needs the least of it. I still tighten a few things alongside: a `CardEdit::blank` that does not reparse a skeleton string, group taken from the head in `newLine`, and reserving space in `text()`.

Two things are needed so the two paths agree. First, the heads for phones, E-mail and Address must come from one place, so the patcher's literals move into a shared `fieldHead`. Second, ADR values must come from the same code, so `addressValue` becomes public and is called with no previous address and v21 false. The new `hasSeparator` has to agree with `splitComments`. The separator counts only with a line start or CR/LF before it and a line end or CR/LF after it. If it says "no separator" for a card that `splitComments` would split, the bytes diverge.

Ordering is the delicate part. With no first or last name there is no N, and FN, always empty, comes before the stamp. When there is a name, the stamp comes first, then N, then FN. FN joins the two names with a space only when both are present. NOTE is written only when the normalised comments are non-empty. A test should build many rows and require `appendVCard`'s plain path to equal `exportCard` exactly. The rows should cover an empty name, only a first name, only a last name, a stamp with and without a name, and long values that fold. They should also include text that needs escaping, multi-line addresses, phone numbers that are not valid tel: URIs, and comments where the separator appears mid-line.